The benchmark says the program is so many times cheaper than the described walk with the Qt measurer. That figure mixes two savings: the walk's own work, and the widths the program's measurer remembers within a pass. We want the Qt walk measured with that same measurer too, and a ratio against the program's first pass, so the walk's own cost can be seen on its own.

Right now the Qt side registers qt/described_walk with a literal pass that hands back the plain measurer every time. It also registers qt/program_first_pass, which builds a fresh QtTextMeasurer for each pass, and qt/program_later_pass. The ratio comparing qt/described_walk with qt/program_first_pass therefore credits the program with everything at once. That includes whatever the QtTextMeasurer saves by remembering widths inside a pass. I want a third Qt case, described_walk_program_measurer. It runs the described walk over the same qtRows with LiteralPass, but its pass factory makes a new QtTextMeasurer on each call. It holds the measurer in a shared_ptr to a unique_ptr, the same way program_first_pass does. Comparing it with program_first_pass then isolates what the walk itself costs, because both sides get a fresh measurer that remembers only within the pass.

The new name is long. So I narrow the ratio printf to a 22-wide name column and a 7-wide number, and add the ratio line for the new pair. The ratio helper already skips pairs that were filtered out of the run. The new case needs no correctness check of its own. CheckIdentical already holds qtRows against plain, and the listing-walk test covers agreement between the two walks. The new test that a second Calculate pass leaves the pages unchanged does not hold the two walks against each other; it only runs answers.Calculate twice.